The hint bar under the hint button is shown again every frame, and each showing marks its whole placement changed, layer included. Each of its drawables then asks the scene to re-sort every frame, even though nothing's layer moved. The scene should be asked to sort only when a drawable's layer value actually changes. This can come from its own layer track or from its animation's layer. Re-showing an unchanged frame should not cost a sort.

Today CGameField::ShowHintCharge calls ShowFrame on the bar every frame, at GetStartTime() plus the charge's share of its length. Showing a frame marks the animation's transform changed, so every drawable under it probably treats its layer as changed and sends a sort request whenever that flag is set, not when the value differs. There is also a drift problem: showing a frame moves the start time, so adding GetStartTime() counts from whatever frame was last shown rather than from the first frame. I plan to count from time 0 and route the call through a helper that skips ShowFrame when the animation is visible, finished, and its current, start and end times all equal the requested time. That alone does not fix the drawable, though. Any other caller that re-shows a frame would still trigger sorts, so the drawable itself should compare the layer it computes with the one it held and ask for a sort only when they differ. I prefer that to suppressing the changed mark, which other placement updates depend on.

The drawable test should pin this down with a held layer track of 3, then 4 at 100. Showing 50 gives layer 3 and one sort. Showing 50 three more times still gives one sort. Showing 150 gives 4 and two sorts. Setting the animation's layer to 10 gives 14 and three sorts. Re-showing 150 leaves it at three.